On Mesa, a display list that sets a material leaves that material in force after it is called, even though the call saves and restores the lighting attributes around it. The state cache still believes its earlier material is current. When the same material is set again afterwards, the cache skips the call as redundant, and objects are drawn with the list's material instead of their own. After a list that touches lighting, the next material setting should always reach GL. Whatever path re-sends the cached material must never send values the cache does not actually know.

Today `CallList` wraps the list in `PushAttrib` over the groups it touched, then calls `PopAttrib`, and relies on that to restore everything. The cache's material setter compares new colours and shininess against `FFrontBackColors` and `FFrontBackShininess` and sends nothing when they match. That is a useful saving for scenes where every object repeats the same material. Mesa, though, keeps the material among the vertex values it applies lazily, and a material set inside a list survives `glPopAttrib` there. So the cache and GL disagree, and the next identical material is silently dropped.

I could re-send the cached material right after every such list. That costs calls on each list invocation, even when the next object sets a different material anyway. I would rather have the cache forget the material once `touched` contains `sttLighting`. It fills the colours with 0x7F in every byte, a huge float no material uses, and sets shininess to -1, which no real shininess is. Any later comparison then fails, and the next material goes out in full. The header comment on the list functions should say this.

The catch is the branch of `Disable` that pushes the cached material to both faces. After forgetting, it would send the 0x7F marker as a colour and -1 as shininess. So that loop has to skip each colour whose first component carries the marker bit pattern, and skip shininess when it is negative. Checking `X` alone is enough because the fill covers all four components. Tests should pin three things. First, after a list that sets a material, setting the previous material again does reach GL. Second, `Disable` right after such a list sends neither the marker nor -1. Third, a list that does not touch lighting leaves the cached material, and the skipping of repeats, as it was.